The validator has no way to tell a plug-in author that their Update does things that can stall the host's frame, such as writing to a file or waiting on something. Such a plug-in passes every timing check today, yet it stutters in a real host. I want a timing check that flies the plug-in for a while and reports each such call made from Update as a counted warning, "fwrite in Update (180 times)". The check still passes, but the author can see what to move off the frame.

The timing checks in this file load the plug-in, init it and drive it through a frame_loop. None of them looks at what Update does inside. Something else has to record the blocking calls: probably the hooking behind the blocking_calls header, reached through blocking_calls_so_far(), which gives a total, the number of Updates that made such calls, per-function counts and the time spent waiting. I want that checked in its own place. So the new timing_blocking_calls body only flies a paced frame_loop for context.scaled(10, 3) seconds and counts Updates. Then it shuts down, unloads and reads the tally. I read it after unload on purpose, because only calls made from Update should count, and the recorder probably attributes them that way. That still needs a look.

It always returns passed. Blocking is a warning, not a failure, because many plug-ins write logs and still run fine. The summary text changes when the total is zero. There is one warning per function, carrying its count, so the report prints it with its times. This relies on the new warning_kind::blocking_call. The figures record the update count, the updates with blocking calls, the call total and waited_ms. I include child_verdict.h for passed. The check also has to be registered as timing.blocking_calls, which the report test looks up by name. A test should pin down how a blocking_call warning and its count round-trip through the JSON and JUnit output.